The one-line function bodies in the frame-drawing code, such as Tenth and FrameColor, don't match the project's formatting style, which the tree is being brought into line with. I want them laid out the same way as the rest, with no change in behavior.

Right now Tenth and FrameColor each put their whole body on the same line as the signature. TickValue in the same file already puts its return statement on its own line. The rest of the tree is being reformatted to one style at the same time. Elsewhere that means short bodies are split out, long expressions are wrapped, test includes are reordered, and short switch cases are collapsed to one line. This file should follow the same rules so that a formatter run leaves it untouched. So I only move the return statements and closing braces onto their own lines.

Nothing semantic may change. Tenth must still do the subtraction in long double before dividing by 10. FrameColor must still choose backColor when frameErase is set and tickColor otherwise. No new test is needed. The existing frame and tick tests should pass unchanged, and a formatter check over this file should report no differences.